A results file opened through TextFile will accept any path, including a device such as /dev/full or /dev/zero. The write goes to the device or fails at the device, and nothing reports that this is not a results file. Rewrite should refuse anything that is not a regular file, and do so before writing a byte, with a one-line runtime error 5 that names the path. The test for a failed write then needs a real file that fills up instead of /dev/full. When a write fails with error 101, the file should be cut back to its last complete record.

The failed-write test in RecordTest currently depends on /dev/full and skips when that device is missing. It assigns the device to a TextFile, rewrites it, writes one line and expects status 101 with a message that starts with "Runtime error 101: " and then the device path. After this change Rewrite rejects devices, so that test can no longer reach a write error through /dev/full. A new test, DevicesAreNotResultsFiles, loops over /dev/full and /dev/zero. For each it expects status 5 and exactly "Runtime error 5: <device>: not a regular file" followed by a newline. Both devices are refused the same way as a FIFO or a link, which the resume tests cover.

To keep a real write failure I make one in the child process. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, then writes a single line of 5000 characters to ZANFEL.RES in the test directory. The write fails with EFBIG, and the exact message can be pinned as "Runtime error 101: <path>: File too large". This does not depend on the machine, so the skip goes away. The limit also applies to standard output, but the output is a file and the short report fits in 4096 bytes. The comment next to setrlimit says this.

The test also has to pin down the cut-back. The oversized line is the first and only record, so after the failure the file should be empty. This checks that the runtime truncates to the last complete record and does not leave a partial write behind. The lambda now captures by reference, because it needs the path.